The fuzz target that renders a plot to SVG checks every coordinate attribute for "nan" or "inf" with a std::regex scan over the whole document. That scan is heavy for a fuzzer and probably the main cost per input, which risks slow iterations or false timeouts on large plots. The same check is wanted, every coordinate attribute value free of "nan" and "inf", but done cheaply.

Right now LLVMFuzzerTestOneInput builds the SVG with PlotSvg, checks the opening and closing tags, then runs a static std::regex over the output. The regex matches whitespace, one of x, y, x1, y1, x2, y2, cx, cy, r, width, height or points, then `="` and a quoted value, and each captured value must not contain "nan" or "inf". std::regex with a `[^"]*` capture over a long string is slow, and library implementations tend to recurse deeply, so on big outputs this can look like the hang the file's header comment says surfaces as a timeout. I drop `<regex>` and instead loop over a fixed list of attribute prefixes, each written as a leading space, the name and `="`. For each one I walk svg.find, take the text up to the next quote, and run the same Check.

There are edge cases. If the closing quote is missing, find returns npos, and substr clamps the length, so the value runs to the end of the document rather than failing. The leading space keeps " r=" from matching inside longer names, just as `\s` did. But `\s` also accepted tabs and newlines before a name. I should confirm the writer only puts plain spaces between attributes, or those coordinates would go unchecked. Because I advance from at + 1, every occurrence is visited. The behaviour to keep is plain: a NaN coordinate must still trip Check.